The place catalogues live in process-wide global tables that every caller must clear, open the "data" resource for, and fill by hand. Each load should instead produce its own set of tables that the caller owns and reads. The benchmark and the tools need this so their loads stay independent.

This benchmark loop times a catalogue load every round. Right now it calls nubra::ClearCatalogues, opens the "data" resource, makes a TMemoryStream and runs LoadCatalogues into the global FranceCities, CanadaCities, SuisseCities and BelgiqueCities. It then sums the sizes of those globals to get `records`. The header is replacing the globals with a TCatalogues struct and removing ClearCatalogues. It also adds LoadEmbeddedCatalogues, which opens the resource and keeps the streams alive only for the duration of the load. So this code no longer compiles as it stands.

I'll declare a fresh TCatalogues inside each round, call LoadEmbeddedCatalogues on it, and compute `records` from its members. Because the struct is new every round, no clear step is needed. I considered keeping one TCatalogues outside the loop and resetting it each round. I rejected that because it would bring back the reset step that this change gets rid of. The timed section now covers constructing the empty struct plus the load, which is effectively the same work as before. `records` should still come out to the sum of the four table sizes. If the resource is missing, LoadEmbeddedCatalogues throws std::runtime_error, and I still need to check how main reacts to that.